The script interpreter is tied to process-wide state. It reads the global collections unless a pointer is passed, takes colour conditions from global state, and sends its status text and posted steps through the global host. When a statement fails it opens a "Script ERROR" message box itself. When a script can't start, whether one is already running, the file can't be read, or there are no statements, the caller gets only `false` and no reason. We want the script to work on a given document and its conditions. Failures should come back to the caller and to the script host as results that carry a reason, the script's name and the line. That makes the interpreter testable and lets it drive more than one document.

Today `Script` takes a `ScriptHost&` and an optional `Collections*`. When that pointer is null it falls back to `::collections()`. Status text and posted steps go through the free `host()`. A statement error goes through `report`, which calls `script_error_report`, and that function builds "At line number N:\r\n" plus the message, truncates it to `kErrorReportCapacity - 1`, and shows a message box. Setting a comment to the ISO 787 text calls `strength_iso787_26(m)`, which probably reads the current colour conditions globally. `run`, `run_file`, `run_text` and `run_statements` all return `bool`, so "already running", "cannot read file" and "empty script" look the same to the caller.

The root problem is that every path out of the interpreter goes to globals. Tests can't capture its errors or status without a real message box or host, and a second document can't have its own script. `Readings` is being moved the same way, so the pattern should match. Its constructor takes the collections, a `std::function<ColourConditions()>` and a `HostServices&`, with a delegating constructor on `Document`.

I'll split the dependencies in two. `ScriptHost` stays as the operator side and gains the job of receiving errors through `report_error`. `HostServices&` takes `status_text` and `post`. Collections become a required reference. Conditions come through a callable rather than a snapshot, because the operator can change them while a script is waiting for a measurement, and the value should be read when the statement needs it. A second constructor on `Document&` wires up `document.collections()` and a lambda returning `document.conditions()`. That lambda captures the document by reference, so the document has to outlive the script, just as the host already must. `strength_iso787_26` has to take the conditions as an argument, and that signature change spreads to its other callers.

`script_error_report` becomes `script_error`. It returns `Result::failure(ResultCode::Script, text, {script, line, {}}, "Script ERROR")` and keeps the same text and the same truncation. The title moves into the result, so whoever displays it can still say "Script ERROR". For the run functions, a busy interpreter gives `Refused` with "A script is running already". An unreadable file still logs and returns `CannotOpen` with the path. An empty script returns `NothingRead`. The script's name has to stay around for errors raised later in the run, so `name_` is stored in `run_statements`, only once it is known that the script has statements. The empty case returns after the title and progress have been reset and the variables cleared, which is the same order as before.

Other things have to move with this. Every caller that built a `Script` with the old constructor, and every caller that tested the `bool` from `run` or `run_text`, needs updating. Those callers should probably pass a failed result on to the host. Every `ScriptHost` implementation needs a `report_error` that shows the message box. The header comments should describe the new contract. The removed `#include` of `host_services.h` in the exp reader and `product.h` in readings show the same move away from globals in those files.

Tests should check several things. A fake `ScriptHost` receives a `Script` result carrying the script's name and the correct line for a bad statement, and the next line still runs. Starting while a script is running is refused and does not disturb the running script. A missing file gives `CannotOpen`, and empty text gives `NothingRead`. Status text such as "Script finished" and "Script cancelled" reaches the injected services. Finally, the ISO 787 comment uses the conditions returned by the callable at the moment the statement runs.